The words page has no way to move words in bulk. Each word has to be typed, recorded or spoken, and added one at a time, and the list cannot be written out as plain text. Users with an existing word file (one word per line, optionally followed by a tab and a sentence) want to import it onto the open list. They want to do this from a button on the page, from the File menu, or by dropping the file on the page. Every new word should be spoken by the computer and added to the end of the list. Words already in the list should be reported, not duplicated. Users also want to export the list's words to a text file.

Today the words page (CWords) builds its list only through the step controls: word edit, sentence edit, record or speak, then add. Save and Cancel sit at the bottom. There is no import path, no export path, and the page does not accept drops. The word-file parsing and its problem reporting (SProblem and WordFile::Reason) already exist. I can reuse them rather than invent a second parser. I only need two more kinds of problem: a word the list already has, and a word the speech engine could not record.

I'll put the work on the page, not in the main frame. The imported words have to join the list on screen, and the page owns that list. So I'm adding an "Import Words..." button and an "Export Words..." button to the save row, after the stretch, and extending the tab order to include them. A drop of a local file on the page calls the same import with the file's path. The File menu actions switch to the words page first and then call into it. Running the dialog through exec() and picking the export target through QFileDialog would both block a test. So I'm putting each behind an injectable std::function, set the same way as the existing duplicate question.

On the edge cases: a word that is already in the list has to show up as "line N: the list has the word already" and be skipped. A tab-separated sentence has to stay with its word. Speaking can fail, so the dialog needs a way to say a word could not be spoken. The menu actions have to stay disabled when the words page itself is unavailable. Export should write the list's words one per line.

The test opens a list that holds "rhythm" and writes a file containing cat, rhythm, and dog with a sentence. It runs twice: once through the button with the file loaded into the dialog, and once by sending drag-enter and drop events, of which the drag-enter must be accepted. In both runs it clicks the dialog's import button and waits for ImportEnded. It then checks several things. The shown problems must be exactly the duplicate at line 2. The listed words must be rhythm, cat, dog, with a word count of 3, and the saved list file must hold the same words. Export must produce "rhythm\ncat\ndog\n". The sink must have received no speech text, which catches any spoken message from the page. The test skips when the default voice cannot start.